When a secondary window's page cannot be written to temp.htm (disk full, folder read-only, file held by another program), the view still opens the file. It then shows whatever is already in it, such as another window's page or an earlier result, and the user is not told. The failure should be reported once, the same way the main window already does it, and the view should stay empty rather than show a stale page.

Today ShowHtml calls WritePageFile, ignores the result and always navigates the view to PageFilePath(). A failed write therefore leaves the old contents on screen as if they were the new page. FrmMain::WritePage does handle failure: it shows kPageNotWritten once, tracked by its member pageWriteFailed_. But that flag belongs to the main window, and every other window sharing the same file goes through ShowHtml unchecked. I'll move the "tell once" logic into a shared WritePageFileOrTell next to WritePageFile, with a single static flag. That way a user sees one box no matter which window failed. The flag resets after any successful write, and the constant moves with it. FrmMain::WritePage then calls the shared function and drops pageWriteFailed_.

I'll set the flag before showing the box, because pages written while the box is open must not raise a second one. On failure ShowHtml navigates to about:blank and returns false, so callers can react. A test should hold temp.htm open with read sharing and call ShowHtml twice. It should check the body stays empty and that exactly one message is told. After the file is released, the page should show again, and a new failure should be told a second time.